The parameter dialog does its own work to point probe-bound choice lists at the probe catalogue and to fill the probe names. Other code, such as the command-line tool or comparison reports, needs the same binding and naming but has no shared way to do it. Move this into the shared binding helpers so every user gets identical behaviour.

Right now the ParameterDialog constructor copies form.choices into m_choices. It clears m_probeList.texts and points every ChoiceBinding with a null list at &m_probeList. Then opening() copies s.catalogue.names into m_probeList.texts, one entry per index below kProbeCount, after the read that may have fetched the catalogue. Anything outside the dialog that wants to show a probe choice by name would have to repeat this logic. That kind of copy drifts, for example if one copy forgets to clear the texts first.

I'll add a shared WithProbeList, which returns a bound copy of the table, and a shared SetProbeNames, which clears the list and fills it from the catalogue. The dialog then uses both: WithProbeList in the member initialiser, and SetProbeNames in opening(). One difference is that the blank-fill now happens when the names are set, not at construction. That should be fine, because FillChoices runs only after opening() has filled the list. Bindings that already have a list must stay untouched. A test should check that only null lists get redirected, and that SetProbeNames blanks the list before copying every name.